The Cypher compile entry point is a template over any `std::map` of parameters, plus a separate names-only variant. Tests pass maps of plain `int`. Compile should take the statement's real parameter map of Cypher values, so callers and tests build parameters the way execution will see them.

Right now the header exposes `compile_with_names`, which takes a set of names, and a `compile` template that accepts any `std::map<std::string, Value, Less>`, copies its keys into a set and forwards them. Because the template takes any value type, tests get away with `std::map<std::string, int>`. That is not what a caller will hold at run time. I am replacing both with one non-template `compile` that takes a `const value::CypherMap&`. The body gathers the keys straight into `check_ctx.params` and never looks at the values. The header then needs the result header and no longer needs map, set or string.

This test file follows. The parameter map becomes a `value::CypherMap` holding `std::int64_t{1}` for `k` and a default `CypherValue()` for `unused`. The empty map in FirstErrorWins changes type too. The checker tests that called `compile_with_names` now pass a one-entry map. The tests should still show that extra parameter names are accepted, whatever their values.